The band page's drawing code keeps its own private set of colours and fonts: black and white, the trace blue, the selected red, the area greens, the heading grey, the problem red, the predicted purple, the misread orange, and a scene font, heading font, button font and control font. Other pages and the chart grid keep similar private sets under different names. The same ink, paper, trace and button face end up defined several times and can drift apart. The band page should take its colours and fonts from the project's shared style, so the pages stay consistent. Its picture should look the same as it does now.

Near its top the band scene file defines a block of colour constants, kBlack, kWhite, kTraceBlue, kSelectedRed, kAreaGreen, kSelectedGreen, kHeadingGrey, kProblemRed, kPredictedPurple and kMisreadOrange, plus kBandNameColour further down. It also builds kSceneFont, kHeadingFont, kButtonFont and kControlFont from kResultsPageFont. Some of these are already aliases: kTraceBlue is kLoadMark.colour and kSelectedRed is kFinalMarkRed. So the file is partly tied to shared names and partly not. The grid painter and the matching-network page do the same thing under their own names, for example kGridBlank there and kWhite here both stand for the paper. Nothing enforces that these copies agree.

I want every local definition in this file gone, with each use pointing at the shared style names. Ink becomes kInkColour and paper becomes kPaperColour. That covers kWhite, the caption's ground, and the ring behind the selected mark, which used kFinalMarkRing. The trace becomes kTraceColour and the selected ring kFinalMarkColour. The two area greens become kOtherAreaColour and kRegionColour; the old comment already called the selected green the tolerance region's green. The heading grey becomes kLabelBoxColour, and the rest become kProblemColour, kPredictedColour, kMisreadColour, kGridLightColour and kGridEmphasisColour. For fonts, kSceneFont and kControlFont become kPageFont, kButtonFont becomes kPageButtonFont, and kResultsTitleFont becomes kPageTitleFont. kHeadingFont and kBandNameColour remain in use in DrawSwrPlot, so they have to come from the shared style once the local copies go.

I could keep the local names and just alias them to the shared ones. That would leave two vocabularies for the same thing, and readers would still have to trace kTraceBlue back. Using the shared names directly is plainer and matches what the grid code and the tests are moving to.

The main risk is silent value drift. Each shared colour needs a look to confirm it equals what this file used: 0xAAEEAA and 0x66CC00 for the greens, 0xE0E0E0 for the heading grey, 0xC040A0 for predicted, 0x0080FF for misread, and 0x3070A0 for band names. kProblemRed here is 0x0000CC, while the matching-network page had a different red for reasons. I need to check which value the shared problem colour carries and accept or reject any change in shade for unreadable rows. Replacing kFinalMarkRing with kPaperColour only keeps the picture if that ring was the paper white. The shared heading font must still be bold Arial at the page font's size.

kControlPlaces can become constexpr now that its fonts are shared constants. That compiles only if Font and ControlPlace are literal types and kPageButtonFont and kPageFont are constexpr. Previously the button and control fonts here were plain const. The shared style header has to be included wherever these names are not already reachable. The band scene test also needs updating: its check for grid colours should now compare against kGridLightColour, kGridEmphasisColour and kPaperColour.

The existing reviewed-drawing test, SmallTableDrawsAsReviewed, is the right guard. It should produce the same primitive list as before, colours included, which pins that no shared value differs from the old local one. SwrPlotReadsAsAPlot should still find the SWR tick labels right after the light grid lines. If the problem red does move, that test's expected text will show it, and I will have to decide deliberately rather than by accident.